Value tracks in an animation hold keys of three floats, but today nothing stops a track being made for a property that holds a text, a picture or an object, such as a material's texture folder, a channel's file name or picture, a mesh's material or a node's description. Applying such a track probably writes a number where a string or pointer belongs. Asking for a value track should work only for numeric properties. A track that exists anyway, for example from an old plug-in file, should do nothing when applied and leave the property untouched.

The existing test ValueTracksDriveProperties shows that value tracks work on numeric properties of materials, meshes and nodes through GetValueTrack and Apply. Nothing in it checks what kind of property the id names. Since a key only carries floats, a track on the texture folder (225) or a channel file name would hand a number to SetProperty where a string pointer or object is expected. That is probably a crash or silently garbled data. So the rule has to be a question about the property itself: can it hold a number or not?

I want the check in two places. GetValueTrack should refuse, returning null, for non-numeric ids. Refusing only there is not enough, because an ox_KEYTRACK can be built directly on the animation, as an old plug-in file might ask for. So Apply must also check the property and return 0 without writing anything. Putting the check only in Apply would still leave empty, useless tracks lying around in the animation.

The tricky part is the material channel ids in the 0x4000 range, encoded as channel times 256 plus a sub-id. Sub-id 7 (amount) is numeric, while 8 and 10 (file names), 11 (attached picture) and 15 (a second text) are not. The older flat ids need the same split: 210 opacity and 201 diffuse colour are numeric, while 204 and 214 (channel 0 and 1 file names) and 212 (channel 0 picture) are not. On meshes, 210 stays allowed but 302, the material, is an object. On nodes, 100 (visibility) is allowed and 1 (description) is not. Whatever classifies these probably has to live next to each owner's property table, and I should check that the classification matches what SetProperty and GetProperty actually treat as text.

The test should pin all of this down with a table of owner, id and expected result, using SCOPED_TRACE for each case. Then it makes a track directly on the texture folder, after first setting the folder to a known path, with a key set to 1. It checks that Apply(0) returns 0 and that GetProperty(225) into a kOxPathChars buffer still reads the same path. The track is then detached and destroyed. This needs ox_material.h and ox_text.h included.